When several cells finish loading at about the same time, the pre-load that should follow the end of all loading can start more than once. Each cell's loader reports its finish through a posted message, and a cell can look finished before that message arrives. The pre-load should start exactly once, after the last cell's finish is handled.

In OnLoadDone I walk the study cells in round order, starting from the one that finished. Any cell whose loadingUnderWay is zero is skipped as done, and that decides stillLoading. The loader clears loadingUnderWay and then posts WM_XEV_VIEW_LOAD_DONE. If two cells end close together, both are already at zero when the first message is handled. That handler sees nobody still loading, and so does the second. Each one starts the pre-load.

So I am adding a per-cell atomic, loadDonePending. The loader sets it before it clears loadingUnderWay, so a finished cell is never zero on both. OnLoadDone clears the flag on the cell whose message it is handling, before the walk. During the walk, an idle cell whose flag is still set keeps stillLoading true. Only the handler for the last message finds every flag clear. I chose a flag over changing the loader's order, because the form view has to tell a cell whose end is still queued apart from one that is fully done.

An id that is no longer in studyCells clears nothing. A cell removed while its message is still pending needs a look. A test should queue two done messages back to back and check that the pre-load starts once, and only on the second.